The setup panel's "load collection" and "back up collection" image buttons do nothing when clicked. Users cannot save their ticked picture selection as a dated collection file, and they cannot load one back to re-tick those pictures. Both buttons should work.

In connectHandlers the setup buttons are wired to their click slots: SSTCfg_salvaConfig, SSTCfg_salvaConfig2, Cleanup2 and the rest. SSTCfg_Loadcnf and SSTCfg_BackUpcnf are ImageBox controls with no connection, so clicking them has no effect. The work behind them goes into a collections source file. Backing up saves everything, copies the picture list as a stamped .dat file and writes the ticked rows as XML. Loading asks for an .xml file, reads its codes and ticks matching rows without unticking any rows already ticked. The FormPicture header declares SSTCfg_BackUpcnf_Click and SSTCfg_Loadcnf_Click, so what is missing here is the two connect calls.

I follow the existing pattern: connect each button's platform::ImageBox::clicked signal to a lambda that calls the slot. I do not connect ClickLabel::clicked, because neither control is a label. A test should click each button. It should then check that the collection files appear with a shared stamp, that loading ticks the matching rows, and that a blank or space-led file name gives the invalid-selection message.